Building a firmware file (a 32-byte hardware-id header, the image, and a trailing crc16) is written out three separate times: in two benchmark/soak programs and in the test utility header. The copies already differ, since only the test one truncates long ids. I want one shared builder that all of them use, so the format is defined in one place.

Today there are three copies of firmwareFile. The one in the test utility header truncates the id with hardwareId.left(32). The two in the standalone programs use the id as given, so an id longer than 32 bytes would make 32 - file.size() negative and produce a malformed header. The simulator module is already linked by all three consumers and is where the device side of the firmware format lives. I'll put makeFirmwareFile there and declare it in devsim.h, keeping the left(32) truncation. The test header then includes devsim.h instead of crc16.h. I'd rather do this than leave an inline helper in the test header, because the programs would then have to pull in test-only code.

The crc16 include moves into the simulator source. Every caller is renamed to makeFirmwareFile. The helper appends the crc low byte first, so a crc over the whole file should come out to zero, and the new comment documents that. The existing firmware tests already cover the normal case, the empty image (34 bytes), other hardware, and a corrupted crc. It would be worth adding a test that an id longer than 32 bytes still gives a 32-byte header.